The main viewer window class does too much. The find bar and its found-text marking, row selection and Copy, switching between layouts, Go to Row, zoom and opening dropped files all keep their state and logic inside the window. Drawing a page means reaching into several of these directly. This makes each feature hard to follow, change or test on its own. Each feature should own its own state, and the window should only wire the features together and draw the page. What users see must not change: found text stays marked exactly when it does today, and selections still show.

Today `VScroll1_Change` works directly on the window's own find and selection state. It clears `found_` unless `keepFound_` is set. It copies `marks_`, writes `found_`'s row, column, start and length into that copy as the found range, and then draws from the window's `Shown()`. Find, selection and layout state all live as window members, so any part that wants the page redrawn has to know those members. I want the page drawing to ask each part for what it contributes. The selection supplies the base `PageMarks`, find adds its found range to them, and the layout part supplies the cells on show. Find also needs to be told when the page moves, so it can decide whether its mark survives.

The subtle part is when the found mark is kept. Two cases should not clear it. The first is the computing part refilling placeholders through `RedrawInPlace`. The second is the find bar showing or hiding, which refits the page through `RefitKeepingRow` while the row stays put. I keep one window flag, `inPlace_`, set only around the in-place redraw, and skip the page-moved notice while it is set. Find's own bar toggle already guards itself while it calls the refit hook, so the window does not need a find-specific flag. `RefitKeepingRow` lives beside the page drawing. It sets the page step only when the computed row count is between 1 and 32767. It sets the maximum and clamps the value with scroll signals blocked, so the page is drawn once, explicitly, and only when `doc_.NumRows` is not zero.

The window's constructor and menu actions still need a look so they route through the parts, and the include list here gains the new headers. Tests should pin down several things. A found text stays marked across a placeholder refill and across showing and hiding the find bar. It clears on an ordinary scroll. Selected rows still draw. A document with no rows triggers no draw on refit.